In the control tests, the catch-all touch backstop registered by the menu test base fixture can sit in front of the controls, which take touches at priority 1. Touches that should reach a control may be swallowed by the backstop instead, which makes control behaviour tests unreliable. The backstop should sit behind the controls.

ControlTest inherits from menu_test::MenuTest, and that base registers a backstop targeted delegate on the touch dispatcher when it runs a node. I am inferring its priority from the base fixture. It probably suits menus but not controls. The controls take touches at priority 1, and the backstop must only catch what no control claims. So within ControlTest I shadow run: call the base run, then remove the backstop from the dispatcher and add it back as a targeted delegate at priority 10 with swallowing enabled. With a larger number meaning later dispatch, it then trails the controls.

I prefer this to changing MenuTest, because menu tests may depend on the current ordering. It needs a check that run is not virtual and that every ControlTest case calls run rather than some other entry point. Otherwise the reordering would be skipped. A test should pin two things. A touch inside a control reaches the control and not the backstop. A touch outside every control still lands on the backstop.